Each form's list of controls is written out more than once. The design header has a hand-written kControls array. The Qt and Win32 form classes then declare and bind one named member per control. Nothing ties these copies together, so adding, renaming or dropping a control means editing several places in step, and a missed one is only noticed at run time. A control's name string could also drift from its identifier. I want each form's controls listed once, with every copy following from that list. Name mismatches should fail the build.

Today helpForm, licenceForm and aboutForm each have a kControls array of addresses written by hand, such as &tbxHelp and &btnClose. The toolkits repeat that list. The Win32 frmAbout constructor assigns picIcon, lblTitle and the rest one by one with control(form::x). The Qt constructor builds each widget in its initialiser list with a local place() helper. Each Control also carries its name as a string, like "btnClose". That string must match the identifier, and nothing checks that it does. Adding a control to aboutForm means touching the design header, both form headers and both constructors.

A constexpr loop over kControls cannot produce named members like cmdOK or lblLnk, because those need identifiers. Only the preprocessor can turn one list into both addresses and member names. So each form gets an X-macro listing its control names: TRELVO_HELP_FORM_CONTROLS, TRELVO_LICENCE_FORM_CONTROLS and TRELVO_ABOUT_FORM_CONTROLS. kControls is built by expanding it with TRELVO_DESIGN_ADDRESS. A second expansion with TRELVO_DESIGN_NAME_CHECK is meant to compare each control's name string with its identifier at compile time. Both helper macros have to be defined earlier in the header, before the first form uses them. Each list keeps the same order the arrays had, since other code may rely on that order.

Line1 is an awkward case. Line1_0 and Line1_1 share the name "Line1" and differ by index. Neither was ever in kControls, and each toolkit draws the two rules itself. So Line1 stays out of the list, and a comment says so, so nobody adds it later. The Qt side still builds its two rules separately with makeRule.

The toolkits change along with this. Win32 frmAbout binds its HWND members by expanding the about list with a local TRELVO_BIND macro. Qt frmAbout creates its widgets from form::kControls and binds the named pointers the same way. Both now hand Form_Load to the shared logic_ object. The help and licence forms in both toolkits probably need the same binding treatment, and that still needs a look. A test should confirm that each kControls keeps its size and order. It should also confirm that every entry's name equals its identifier, and that a deliberately wrong name string fails to compile.